When the points are read back from the coordinate grid, a number cell (point number, X, Y or Z) that holds text that is not a number silently becomes 0. The user should be warned which cell it is, what it holds, and how many others like it there are, so that they can fix them before saving, drawing or transferring.

Today SyncGridToPoints parses edited number cells with ParseFloat(...).value_or(0.0), so stray text turns into a 0 coordinate with no word to the user. TellOfUnreadRows only reports the row cut short by an empty X cell. I want a second warning next to that one. The grid side will have a scan that counts the unlinked rows' number cells that do not read back, stops where the read-back stops, and keeps the first such cell. This header declares the message builder for it, CellsNotNumbersText. It takes the scan result and the first cell's raw text. That text is CP932, so the builder has to convert it, and it cuts it to 40 bytes first so that a long entry cannot flood the window. I pass the text in rather than the grid so that messages stays free of grid access.

The column has to be named in words: column 1 is the point number, 3 is X, 4 is Y and anything else is Z. When there is more than one bad cell, the message adds how many others also become 0. It ends by pointing to the red cells. Tests should pin down the column names, the extra-count clause appearing only when count is above 1, and the UTF-8 conversion of the quoted text.